Quitting the app from the tray, or by closing the main window when that quits, ends the process even while article editor windows hold unsaved edits, and those edits are lost without warning. The user's own quit should first ask, naming how many editor windows have unsaved changes. 取消 should leave everything running, and 仍然退出 should go on to the normal quit. A quit that is already exiting, or a termination request from outside, must not wait on a question. A second quit while the question is open must not stack another dialog.

Right now handle_close_requested spawns cleanup_and_exit straight away when main_close_decision says Quit. The tray's quit and the outside termination request share one closure that runs cleanup_and_exit on a task, or inline if the spawn fails. Nothing consults the editor windows. Each editor page already asks its own close question, but the quit path tears everything down without ever reaching those pages, so unsaved work disappears silently.

I'll add quit_asking_first and route the two user-driven quits through it, the tray item and the main-window close that quits. The termination request keeps calling cleanup_and_exit, since there is nobody to answer a dialog. In run I'll turn the quit closure into a small factory taking the path function, so both variants share the same spawn-or-run-inline logic. LifecycleEffects gets count_unsaved_edits, wired to a new AppShell::windows_with_unsaved_edits. That call asks the pages, so it has to run off the main thread. This is probably why the close handler already spawns. The dialog reuses the editor's own wording where it fits: "放弃未保存的修改？", "N 个编辑器窗口中有未保存的修改…", "仍然退出" and "取消", in a Warning dialog built by quit_question.

The edge cases follow from this. If state.exiting is set, the exit is already under way, so I don't count or ask; I call cleanup_and_exit directly, which then ends the process at once. If count_unsaved_edits is unset, returns 0, or there is no dialog port, quitting goes ahead as before. An atomic asking_to_quit on the effects stops a second quit from stacking a second dialog while the first is open. The dialog's callback clears the flag, and only on true does it spawn cleanup_and_exit. It does not call cleanup_and_exit inline, because the callback may arrive on the main thread.

The tests need to pin several things down. With two unsaved editors, exactly one dialog appears, with the exact title, buttons and the count in its message. A repeat quit adds nothing. Cancelling produces no effects, leaves exiting false and hides no windows. A later quit asks again, and confirming runs the full effect sequence through a spawned task. With zero unsaved edits there is no dialog and the process exits with status 0. During an exit, a second quit goes straight to end_process without calling the counter.